The profile loader accepts numeric values it cannot handle well. Random ranges can have NaN, infinite or 64-bit-extreme bounds. Walk and counter values can be infinite, NaN, beyond exactly representable doubles, or use a step too small to change anything. A framing terminator can be longer than max_bytes. Such profiles should be refused at load time, with an error message that points at the offending line and column.

The validator already refuses a walk whose start lies outside [min, max], a reversed random range, and a 'length' above max_bytes. It does not refuse these cases. A NaN pair for random probably passes because the low <= high comparison is written so that NaN never trips it. Infinite or 64-bit-extreme bounds go through as well. Walk and counter fields are never checked for being finite. Counter values above 2^53 silently lose precision as doubles. A step like 0.01 on a start of 1e15 can leave the value unchanged, so the counter never moves. For framing, I will reject a terminator whose size exceeds framing.maxBytes right beside the existing 'length' check, and anchor the failure on the "terminator" entry so the position is useful. A terminator that can never fit inside a frame is useless.

The numeric checks probably belong where each value is read. A per-field "must be a finite number" error should be reported at the field itself. The counter's range and step checks should be reported at the counter table. The range limit for random and counter is ±2^53, since beyond that integers stop being exact. The NaN random case should keep the existing reversed-range message, so the comparison has to reject NaN. The tests should pin the exact message text and line:column for NaN, infinity, full 64-bit bounds, a start of 9007199254740993, a step lost at 1e15, a NaN step, and the "[CR][LF]" terminator against max_bytes = 1.